The areaprior extension's start-up code has grown into one long list of function definitions. The two default tolerances are computed inline in the module body and passed by hand into several definition factories. Adding or moving a function means editing that central list. The order of the list also decides binding order. Each source file should instead register its own functions, and the tolerances should come from one shared place. The Python-visible names, signatures, defaults and results of functions such as sparse_det_bym must stay exactly as they are, and binding order must stay the same.

Today the log-determinant file exposes sparse_det_bym_def, which takes eps_default as a parameter and returns a single Def. The module body computes root_eps from numpy's float64 machine epsilon and builds eps_default as 0.01 times that. It builds the scaling default as root_eps itself. It then calls define with a flat list that includes nullspace_def and this factory. Every file's defaults are threaded through that one spot, so the module body has to know each factory's signature.

I want each file to register its own definitions on a shared Table. The module body then only calls the register functions and states the binding order once. For this file that means a register_logdet(Table &t). It adds nullspace_def() and the sparse_det_bym Def. The eps default comes from default_tolerances(t.module()).jitter rather than from a parameter. Computing the tolerances from the module's np attribute keeps the value the same as before, which is float64(0.01 * sqrt(eps)). That only works if np is bound before registration runs, and the module body still sets np before it creates the Table. I prefer this over passing a Tolerances struct into every register function. It keeps the register functions uniform, and the cost is one extra finfo lookup per file at import.

While I'm in here I'll use the Call helpers that other files already use. These are c.f64("eps"), c.flag("log") and c.is_none("rankdef") in place of explicit casts and is_none on arg. logdet_of_factor should use contiguous_f64 instead of array_t ensure plus a manual error_already_set. I need to confirm that contiguous_f64 still force-casts non-float64 input and still raises on failure, because a Cholesky factor returned by scipy may not be float64 C-contiguous. The unused read of bc["rankdef"] stays as it is, so behaviour when rankdef is None doesn't change.

Other pieces move with this. The module body gets the Table/bind version, and the cmath include moves into the scaling file, where default_tolerances lives. The header needs the Tolerances type and the register declarations. The old *_def factories have to go from the header. areaprior_phi still takes a double eps default internally, so that file has to get it from default_tolerances too.

Tests should check that inspect.signature of sparse_det_bym shows the same parameter order and annotations as before. They should also check that the eps default equals 0.01 * sqrt(np.finfo(np.float64).eps) as a numpy float64. Results should match the old ones for log=True and log=False, with constr given and left as None. Passing a non-contiguous or integer Q should still work. Monkeypatching _nullspace or sparse_det_bym on the module should still be honoured through c.ns.